The storage manager class carries a large set of static path and file helpers: name checks, unique names, making, copying, renaming and deleting files and folders, sizes and dates. Code that needs only one of these, such as the folder-relative rename helper or the pending-path type on the server side, must include the whole storage manager header and reach the helper through that class. The helpers should stand on their own, apart from the storage manager's state, with the same behaviour as today, so that callers and tests depend only on what they use.

Today CFileSurveyor serves as both the storage manager, holding the main folder path, the first-run marker and relocation, and a toolbox of stateless statics: AppendStem, FileIsHidden, IsTmpFile, IsTmpName, IsParentPath, GetFileName, GetUniqueFilePath, CreateDirectories, DeleteFile, DeleteDirectory, Rename, CopyFile, CopyDirectory, GetDirectorySize, GetDirectoryFilesAndSize, GetFileSize, GetLastModDate, IsDirectory, IsContainedRelativePath and IsSafeName, plus the strTmpSuffix constant and the path alias. None of these touch the manager's state. Even so, UniqueNameAt in the folder-relative rename helpers, PendingPath and the sync-folder walk's IsSkipped all include CFileSurveyor.h only to call one or two of them.

I plan to move the statics into free functions in an fs_ops namespace, in a header of their own under store. The namespace keeps call sites as short as before, and because the helpers are free functions with no object, a reader can see that they carry no hidden state. A new class of statics would only repeat the current problem under another name. I could instead push the helpers into store/detail next to BeneathOpen and FolderEntries. But the server code and the tests use them directly, so they belong in the public store area rather than in detail.

The bodies stay as they are. Only their home changes. CFileSurveyor's own code, such as RemoveFirstRunMarker, Initialize, RecreateMainFolder and the IsParentPath check in SetMainFolderPath, then calls through fs_ops. The strTmpSuffix definition leaves the storage manager's source and moves with the tmp-name checks. MoveMainDirectory stays a member, because it belongs to relocating the storage. It uses fs_ops::GetDirectorySize, checks free space with fs::space, logs why it fails, and then hands off to fs_ops::CopyDirectory. While I am in these files I also sort out includes. PendingPath and CResumeDownload are only used internally, so they can sit under detail folders, and every file that needs the helpers includes the new header in place of, or next to, CFileSurveyor.h.

The edge cases these helpers already honour must come through unchanged, and the existing tests pin them down. GetFileName returns "unknown_filename" for an empty path and for "/". GetUniqueFilePath treats a dangling link as a taken name. CreateDirectories gives new folders mode 0755 whatever the umask, leaves an existing ancestor's mode alone, accepts a trailing slash, and fails when a file is in the way. DeleteFile returns kOk for a missing path and kAccessDenied for a folder that is not empty. DeleteDirectory removes a link inside the folder but never what it points to. Rename never replaces an existing target. CopyDirectory returns 5 when a pipe is in the tree and carries links as links. GetDirectorySize adds to the value passed in, and GetFileSize sets 0 when it fails.

So the tests keep every case and expectation and change only the qualifier, from CFileSurveyor:: to fs_ops::, and they include the new header. The containment tests do the same for IsContainedRelativePath and IsSafeName. The one exception is GetFilePathInDeviceFolder, which depends on the manager's layout and stays on CFileSurveyor. If every expectation still holds after the rename, that is my evidence the move did not change behaviour.

Other callers of the old statics may exist outside the files I have in mind, for example in server or transfer code. I still need to search the project for every CFileSurveyor:: use of the moved names and for CFileSurveyor::path, and update the build lists for the new source file and the moved ones.